Several test files each carry their own small zlib decompression helper, and these copies behave differently. The image fixture's version needs the caller to guess the decoded length. Another returns a "<bad zlib>" string when decoding fails. A third calls uncompress inline. Tests should share a single decoder that needs no size guess and reports failure clearly, so comparisons stay honest.

In the image input tests, the PNG and converter cases call imgfix::inflate with a precomputed size of 23 * 11 * 3. That helper sizes its buffer to decoded_len + 16, calls uncompress, expects Z_OK and returns the resized string. It takes the length as an int, while im.size is handed over directly. Other tests do the same thing their own way. Both the byte-for-byte sizing and the per-file zlib includes are redundant. I plan to drop imgfix::inflate and have these tests call the shared tt::inflate from the support zlib header. It takes a pointer and a size_t length and returns std::optional<std::string>, so I cast im.size to size_t.

The optional return matters here. A corrupt stream then compares unequal to the expected RGB samples, and it cannot be mistaken for a shortened buffer. The tests no longer need to know the output size either. The image fixture source can then lose its zlib include. The tests still need to check that what the image reader decodes equals ImageMagick's rgb: dump, for every PNG kind and for the converted formats.